Today the window program and the command-line tools only look for the index and pages beside the program, unless --data names a folder. When the program is installed into a shared bin directory and its data is installed separately, it cannot find its data. It should also look in vesk/ under the XDG data folders. The help text should say so, and both programs should behave the same.

At present, CVeskApp::ParseCommandLine sets m_dataFolder to the --data value when the option is given, and otherwise to m_programFolder. TakeDataOption in the shared options code does the same thing with ExecutableFolder(). Two places make the same default decision, so a packaged install with data under the XDG data directories fails in both. I want a single lookup in textstore that takes the optional requested folder and the program folder and returns the folder to use. An explicit --data should probably still win as given. Without it, the lookup tries beside the program first and then vesk/ in each XDG data folder. If I put the XDG search in only one place, the GUI and the tools would drift apart.

Both callers now collect an std::optional for the option and call FindDataFolder once at the end. TakeDataOption keeps its error for a missing DIR. The help text and the header comments also have to change. Tests should pin down that an explicit folder is returned unchanged. They should also check that the program folder is preferred when it holds the data and that the XDG folders are searched in order. The fallback when nothing is found still needs deciding, probably the program folder so that the existing errors stay the same.